In `nearEdgeRefuses`, the faces checked either side of the first face are a hand-written list of four places: one and two steps each way. That list does not follow `kNearFaces`, so retuning the constant silently checks the wrong faces or fails to build. The set of near faces should always be the `kNearFaces` places each side, in the same nearest-first, alternating order as today.

The function builds a `near` array of size `2 * kNearFaces` from four explicit indices: e+1, e-1, e+2, e-2, each taken modulo d. It then walks that array twice. The first pass is the cheap flip check using `movedNormal` against the stored normal. The second pass calls `shapeRefuses`. The four indices only match the array size while `kNearFaces` is 2. If the constant is raised, the extra slots are zero-initialised, so face 0 gets checked again and the farther places never are. If it is lowered, there are too many initialisers and the code does not compile. I want the places derived from the constant. For a counter k, the step is k/2 + 1. Even k goes forward and odd k goes backward, wrapping with d added so there is no unsigned underflow.

I'll use a small lambda that returns the `StarFace`, rather than filling a local array in a loop. That keeps both passes simple and needs no storage. With `kNearFaces` equal to 2 the order and the faces are exactly as before, and that is what a test should pin: the same refusals on existing stars. The places are only distinct if d exceeds `2 * kNearFaces`. I believe callers only get here for stars beyond a crowded-face threshold, probably `kCrowdedFaces`, but I need to confirm that threshold still holds if `kNearFaces` grows.